Building exposures from pandas tables makes a full row-major float64 copy of every long table's values before scattering them into the grid. pandas usually stores these frames column by column, so the values it hands back are already float64 and could be read where they are, and the copy costs memory and time on large universes. I want the values read in place when their layout allows it, with the old copy kept as a fallback. Separately, when a shared client cannot be watched for reuse, building the grid should still succeed, just without reusing it later.

Right now `float_values` calls `to_numpy` with float64 and a NaN fill, then always passes the result through `np.ascontiguousarray`, returning an `F64`. That forces a C-ordered copy whenever pandas gives back a Fortran-ordered view or a transposed block, which is the usual case for a frame stored as column blocks. `LongTable` keeps that copy in `values`, and `scatter` hands it to `ols::scatter_rows`, which reads it as dense rows of width `q`. Holding a second copy of every exposure table is the cost I want to drop.

My plan is to keep whatever `to_numpy` returns when it is usable and record its layout. A small struct holds the `py::array` plus the row and column strides counted in elements. I use the array directly only when `py::array::ensure` succeeds, the array has two dimensions, its dtype is exactly double, and both byte strides divide evenly by `sizeof(double)`. In any other case I fall back to the old contiguous cast, whose strides follow the same formula. On the scatter side I need a strided sibling of `scatter_rows`, which I'm calling `scatter_rows_strided`. It takes a base pointer, `q`, and the two strides in place of a dense span, so that function has to be added in the ols layer. The existing `scatter_rows` is probably worth keeping if other callers still use it.

With a dense span, a size mismatch would have shown up in the span's length. Now the values are only a raw pointer and strides, so before the call I check that the array has as many rows as `positions` and exactly `q` columns. If not, I throw `std::invalid_argument`. That check runs after the GIL is released, but it only reads array metadata, so that looks fine. I include `<stdexcept>` for it. Negative strides are possible on reversed views, and dividing a negative byte stride that is a multiple of eight still gives the right element stride. The strided kernel must use signed offsets, which is why the strides are `std::ptrdiff_t`.

The other fix is in `build_exposures`. `remember` can raise a Python error for a client it cannot watch, and today that error escapes even though the grid was built correctly. I catch `py::error_already_set` there and clear `g_memo`, so no stale entry is reused, and then return the grid anyway.

Tests should cover Fortran-ordered and C-ordered frames, frames with mixed dtypes that need the fallback, and NaN fills. In each case the grid must match what the copying path produced. They should also check that a values/index shape mismatch raises, and that an unwatchable shared client still returns a grid.